The manufacturing dialog's band change can time out even when the device does nothing wrong. Its overall time budget leaves out the time taken to close the old session during the reboot. It also covers queueing and delivery for only two commands, although the chain sends four: the band, the reboot, the identity read and the Wi-Fi initialisation, and each may wait behind a ping. The budget should cover every step of the chain so a slow but healthy reconnection is not reported as a failure. The comment describing the identity read also gets the order of its parts wrong and should be corrected.

The band-change budget, NETCOM_MFG_BAND_CHANGE_MS, is a sum of per-step bounds. It counts the two stores and the hello, the reboot pause, the 60000 ms reconnection budget, the whole identity read and the radio initialisation. On top of that it adds queueing and delivery, meaning NETCOM_QUEUE_LOCK_MS, NETCOM_QUEUE_WAIT_MS, a lookup for a ping it may sit behind, and NETCOM_ANSWER_DELIVERY_MS, all multiplied by 2. The comment above it says "the two commands the dialog sends". The dialog really drives a chain of four commands, and each one goes through the queue and can wait behind a ping. The reboot also first closes the old session, and that close has its own bound, which the sum never includes. Both gaps make the total too small, so the dialog can give up while the device is still moving through legitimate steps.

I want to keep the budget a plain sum of named bounds, because every other wait in this file is built that way and it keeps each term traceable. Two changes fix it. I add NETCOM_SESSION_CLOSE_MS next to the reboot pause, and I raise the queueing multiplier from 2 to 4. I'll confirm that NETCOM_SESSION_CLOSE_MS is declared earlier in the file, or at least before this constexpr, so that it compiles. I prefer that to padding the constant with an arbitrary margin, which would hide the same mistake the next time the chain changes. The comment should then name the four commands and say that each may wait behind a ping, so the factor of 4 can be checked against the chain.

The comment on NETCOM_WAIT_IDENTITY_MS places the hello after the module list. In fact the hello and two other items come before the list, and the server address comes after it. The formula stays the same, one item list plus 4 lookups, because the count of four single reads is already right. Only the wording changes.

A test should pin NETCOM_MFG_BAND_CHANGE_MS to the full expression, including the session close and the four-fold queueing term. It should also check that the budget is at least the sum of the bounds of the chain's steps. The dialog's code and whatever hands it this budget probably need a look, to confirm that the chain really has four queued commands.